When a project is still named with the placeholder and the user confirms, the refusal message shows the placeholder inside doubled quotation marks, because the placeholder already has its own. The message should name it in a single pair of quotes, so it reads cleanly to the user.

Today `CheckProjectName` puts `typed` inside its own quotation marks for both refusals. The placeholder check accepts the name "with or without its quotation marks", so `kPlaceholderName` itself probably carries quotes. The placeholder refusal therefore shows them twice. I don't want to strip the quotes from `kPlaceholderName`: it is the default `ProjectName`, and the settings dialog puts that exact text in the name field and selects it. Instead I'll add a small `quoted` helper that leaves a name alone when it already starts and ends with `"`. I'll use it in the invalid-name refusal and the placeholder refusal. For the placeholder case I'll pass the checked `name` rather than `typed`, so both spellings of the placeholder produce the same text.

The test must fix the exact placeholder message: "Der Projektname \"N E U E R    P R O J E K T N A M E\" ist nur ein Platzhalter: Bitte geben Sie dem Projekt einen Namen." Every other refused name should still appear once in quotes, followed by " ist ". The dialog test should expect the same text when OK is pressed.